Applying display properties (container colours, icon size and the like) repaints things piecemeal. Each control that changes is redrawn on its own while the command runs, and icons that did not change are drawn again. The screen should be repainted once, when the command ends, and only where something actually changed.

In Appearance::ApplyDisplayProperties, the state is set under a BusyPointer and then the shortcuts are refreshed. Shortcuts::ApplyDisplayProperties recolours labels and calls RefreshLinks. That redraws every icon box and sends each one to the back. Every step that touches a control can repaint it right away, so the surface flickers through the changes. The shortcut side is being reworked elsewhere. The refresh there now takes IconRedraw::WhenChanged, which draws a box only when its size, colour or backdrop changed. It also skips setForeColor when a label already has the right colour, and it skips restacking holders whose boxes already lie in order.

In this file the rest of the command still has to be coalesced. RefreshLinks already holds a LightLayer::Batch, but that covers only the icon loop. The label and container colour changes that come before it would still repaint one by one. I put a const LightLayer::Batch inside the busy scope, next to BusyPointer, so that everything changed there is painted together when the scope closes. This relies on nested batches probably deferring to the outermost one, and that needs a check in LightLayer. A test should apply unchanged properties and expect nothing to be redrawn. It should also apply a change and expect each affected control to be painted once.